Script events sent to the page's user scripts are identified by free-form strings passed at each call site ("join", "kick", "connect" and so on). A typo at any call site silently produces an event name no script listens for. The set of event kinds should be fixed and checked at compile time, while the wire format the scripts see stays the same.

Today `ScriptEvent::ev` is a plain `std::string`, and every handler calls `Conn::sev` with a literal like "join", "part", "quit", "nick", "kick", "topic", "invite", "connect" or "disconnect". `scriptEvent` copies that string straight into the "ev" field of the "sev" JSON message. Nothing stops a misspelled or unknown name from going out. I'll introduce a scoped enum listing the kinds scripts understand: the ones used now, plus text, action and notice, which the message handlers probably need as well. `ev` becomes that enum, defaulting to Connect. `Conn::sev` takes the enum in both the header and its definition, and each call site passes the matching enumerator.

For serialisation I'll add a `text(ScriptEv)` overload next to the existing `text(irc::LineKind)`, so the JSON still carries the same lowercase names and scripts don't notice any change. The switch covers every enumerator. The trailing return after it keeps compilers quiet about falling off the end. Any call sites for text, action or notice elsewhere still need checking. A test should build a `ScriptEvent` for each kind and assert that "ev" serialises to the exact old string, with newnick and victim still present only for nick and kick.